The tool's time output carries only the local wall-clock time, so a program that knows nothing of the configured zone cannot tell which instant a time stands for. Days far in the future can also spill past year 9999, where times no longer have four-digit years. Times need a form that carries the UTC offset, and the tool needs a clear latest date it writes.

Today FormatIso writes only the local fields of LocalTimeOf, for example 2025-01-10T00:05:19, with no offset. That is fine for a reader that has the zone, but anything else must guess. I'll add FormatIsoWithOffset. It takes the offset as WallOf(clock, time) minus the instant, so it always agrees with what FormatIso prints. It then appends a sign and zero-padded hours and minutes, working from the absolute value so a negative offset does not give negative fields. Any leftover seconds in an offset are cut to minutes. No zone has had such an offset since 1972, and the ±hh:mm form has no place for seconds.

Next to that I'll add LatestEnd, which parses the header's kLastDate (9999-12-31) with ParseLocalDateTime and dereferences it, since that constant always parses. The command line can then refuse a --days that runs past it. Tests should pin the sign and padding for positive, negative and zero offsets. They should also check that a zone's written times exist and match the moment of each switch.